Arming a timeout with a duration of 0 does not reliably make it count as expired straight away. On some kernels a timer that was earlier set and is re-armed with 0 keeps reporting its old expiry. Callers treat 0 as "already expired", and they need that behaviour consistently.

Right now `arm` turns `durationms` into an itimerspec, splitting it into seconds and nanoseconds with `MS_PER_SECOND` and `NS_PER_MS`, and passes it to `timer_settime` with no flags. When the duration is 0, `it_value` is all zeros, and POSIX treats that as disarming the timer, not expiring it. For a SIGEV_NONE timer that callers poll, some kernels then keep reporting the expiry from before the disarm. The callers' intent of "expired now" is lost, and what they observe depends on the kernel.

The simplest fix is to keep the `timer_settime` call and, only when `durationms` is 0, set `tv_nsec` to 1 ns. A relative 1 ns value makes the timer expire at once, and it never disarms. I don't want to special-case the polling side, because the fault is in how the timer is armed, and one check here covers every caller. A named constant makes the 1 ns value's purpose clear. Non-zero durations stay as they are. Negative durations are not touched by this change and probably still need a separate look. A test should arm an existing timer with a long duration, re-arm it with 0, and confirm that polling reports it expired immediately with no time remaining.